The router is meant to run as a service, but today SIGHUP ends it the way SIGTERM and SIGINT do. Log rotation sends SIGHUP, so every rotation stops the router. SIGHUP should instead make the router note in Router.log that the log was reopened, and then keep routing. No message may be lost along the way. The other programs should still treat SIGHUP as a request to end.

Right now CatchTerminationRequests installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP alike. That handler sets the requested flag and writes a byte to the pipe, so a hangup always ends the program. I want a per-program choice. A new CatchReopenRequests sets hangup_reopens and installs a separate handler that only sets a sig_atomic_t reopen flag. CatchTerminationRequests then leaves SIGHUP alone when hangup_reopens is set. This works whichever call comes first, since CatchReopenRequests installs its SIGHUP handler over any earlier one, and the router's main calls the reopen one first. I install the reopen handler with SA_RESTART so that a SIGHUP landing in the middle of a write or a lock wait restarts the call instead of failing it. A failed call there could drop a message. I keep ReopenRequested, which only peeks, separate from TakeReopenRequest, which clears the flag. That way the router's wait loops can break early without consuming the request, and the main loop consumes it once and writes "Router log reopened (SIGHUP)".

Router.log is opened by name on each write, so there is no descriptor to reopen. The log record mainly marks the point where the new file starts. The existing signal test has to stop expecting the router to exit on SIGHUP. A new test should send SIGHUP, wait for the reopen line in Router.log, and then check that the process is still alive and its status still reads running. Main, City and Combat must keep exiting on SIGHUP.